The routine that reads a function or data address given as a Python int keeps a small cache of the last two ints it read, and that cache only works under the GIL. In free-threaded builds the cache's static state is still declared but never used, and the two separately guarded halves make the function hard to follow. I want free-threaded builds to read the int directly, with no leftover cache state, and GIL builds to keep the cache. The comment should state more exactly why the cache is worth having.

Today unsignedOf checks PyLong_CheckExact and then declares a static two-slot array of held ints and a static next index. Under the GIL it looks for the object in those slots, converts with PyLong_AsUnsignedLongLong on a miss, rejects values above uintptr_t's maximum, and stores the object in the next slot with a new reference while dropping the old one. Everything touching the cache sits under two separate #ifndef Py_GIL_DISABLED blocks. In a free-threaded build the static array and index are still defined but never read or written. That is dead state, probably a source of unused-variable warnings, and it makes the function look as if it keeps state that is shared between threads.

I will move the plain conversion into its own helper, readUnsigned. It clears the error when the conversion fails and checks the uintptr_t bound, as the current code does. unsignedOf then does the exact-int check and splits once on Py_GIL_DISABLED. The free-threaded branch just returns the helper's result. The GIL branch defines the cache, looks it up, calls the helper on a miss, and fills a slot. One #ifdef/#else around the whole body is clearer than two guards that each hide half of the cache, and it keeps the static locals out of the free-threaded build entirely. Behaviour under the GIL stays the same: a failed read still leaves the cache untouched, and slots still alternate through next. I am also rewriting the comment to say that many-digit ints go through CPython's general byte-array path, which is why caching the two addresses pays off.

Tests should confirm that addresses still round-trip in both build kinds. They should check that a negative value, a non-exact int subclass, and a value wider than uintptr_t are all rejected with no Python error left set. Repeated calls with the same int objects under the GIL should keep returning the same values.